When a file that already exists is rewritten, for example a folder's desktop.ini marked hidden and system, it should keep its read-only, hidden and system marks exactly as they were. Under Wine the replacement leaves the system mark behind, so after saving, the file no longer carries the marks it had before. Such files depend on these marks to do their job and to stay out of sight, so a rewrite must not quietly change them.

ReplaceFileBytes writes the new bytes to a temporary file first. If the target already exists, it calls ReplaceFileW. Otherwise it moves the temporary file into place with MoveFileExW. The comment relies on ReplaceFile to give the new file the old one's attributes, and right now the code only asks GetFileAttributesW whether the target exists before throwing the result away. On Wine that promise fails for the system mark, so a replaced file can come out with different marks. My fix is to keep the attributes read before the replace and, once ReplaceFileW succeeds, compare the read-only, hidden and system bits with what the file has now. Only when those bits differ do I write them back, and every other bit stays as it is now.

I limit the fix to those three marks. Copying the whole old attribute word back could reapply flags that should not be set, such as archive or directory. I skip the call when the bits already match, so Windows does no extra write, and I ignore a failed read afterwards. The fresh-file path through MoveFileExW has no old marks, so it stays untouched. I don't touch the fallback after a failed replace either. A test should replace a hidden, system file and check that both marks survive.